Test-only seams are compiled into every shipped build. In the send run, for example, the option that replaces mail delivery with a recorder and the switch that turns the journal off both sit in the release binary, where nothing legitimate uses them. These hooks should exist only in test builds, so that released programs always deliver for real and always keep the send journal.

Right now the send run's BeginJournal returns early whenever options_->journal is false. The mail-sending path also checks options_->deliver inline and calls it in place of DeliverMail over the transport. Both members of RunSendOptions are always present. In a release build, then, a stray option could skip the journal or bypass real delivery. The same kind of seam exists in the rekey step hook, the AtomicFile fault injector, the backup and restore hooks, the key-schedule cache toggle and the send journal's step hook. I am putting all of them under VOSTREL_TEST_HOOKS.

In this file I keep the journal guard inside the macro, so a normal build always writes the journal. I also move the deliver-or-DeliverMail choice into a small Deliver helper, so that one guarded block replaces a ternary that could not have been guarded cleanly. The call site keeps its stopped handling and its exception handling as they are. Release builds must still compile wherever these members were touched, so every use of deliver and journal has to be guarded, and that needs a check across the project. Tests should confirm that a build without the macro has no deliver or journal members, and that test builds still honour the recorder and journal-off.